When a damaged JPEG is opened, the quick preview still shows it. A photo cut off halfway, or with part of its data overwritten, gets a reduced picture painted and its full size reported, and only then does the full read refuse it as damaged or incomplete. The user briefly sees a broken picture and a size for a photo that never arrives. The preview should show nothing of a photo the full read would refuse: no picture and no size. For a photo that is admitted, the preview should look exactly as it does now.

Today the preview path is jpegPreview::readFile and jpegPreview::read. Both drive the JPEG reader in quick-look mode with a reduction chosen for the bound, and catch any std::exception to return an empty Preview. The existing test pins that a file and its bytes give the same result. It also pins that a JPEG cut off halfway still yields a 400×300 picture and a 1600×1200 photo size. The reduced decode gets far enough on a truncated stream to produce something. So the preview is more forgiving than the full read, and that gap is exactly what the user sees.

I could tighten jpegPreview itself. But then the JPEG preview would hold its own copy of what counts as an acceptable photo, apart from the gate that admits photos for every other road. I would rather have the gate own the quick look too. The gate's quickLook(path, bound) opens the file, runs the same checks the full read applies, and only then lets the reader's preview through. When those checks refuse the photo, it hands back an empty picture and no size. The reader-level jpegPreview::read stays, now taking hooks and no longer swallowing exceptions, so the gate decides what a failure means. It moves under readers/, and readFile goes away because reading a file is the gate's job.

The rest follows from that. Anything that included the old JpegPreview header, or called readFile, has to go through the gate, and PhotoLoader's note about the preview should say the quick look shows nothing of a refused photo. I also want a window-level test. It should open a start-up JPEG with a stretch of data overwritten and check three things: the one message says "damaged or incomplete", the status line caption is unchanged with no "1200 x 900" in it, and no photo counts as loaded. I still need to look at how the startup path currently feeds the preview size into the status bar.

Edge cases for the unit test: a plain photo and one turned by its orientation tag must still give 400×300 and 300×400 pictures with their upright photo sizes. A truncated stream must now give nothing. The new case that matters is damage in the middle with the tail intact. It overwrites up to 200 bytes starting a third of the way in, and stops short of the last two bytes, probably so the end marker survives and the damage cannot pass for truncation. A PNG signature under a .jpg name, empty bytes and a missing file must all give a null picture.

The test should pin expected picture size and photo size per case through pictureGate::quickLook. Whenever a picture does come back, it must equal jpegPreview::read on the same bytes at the same bound. That keeps the promise that the gate adds refusals only and never changes what an admitted preview looks like.